Today, writing a session's metadata file goes by its full path. If a folder between the data root and the session is swapped for a link after the store has checked it, the write lands outside the data root. Writing session metadata should stay inside the session folder under the data root.

Right now write_session hands platform::atomic_replace the joined path session_dir / kSessionFileName. The OS resolves every component of that path again at write time. So the earlier refuse_link_out_of_data_root check protects only the moment it ran, and a folder replaced by a link in between redirects the rename elsewhere. The events log had the same gap, and it now opens through open_data_folder plus open_regular_beneath. The session file should follow that pattern. I serialise first, then open the session folder with open_data_folder. Below the data root, that walks from the root's handle and fails with ELOOP on any link. Then I call the Folder overload of atomic_replace with the plain name, so the check, temp file, rename and sync all act on that one handle.

The data root itself may still be a link. A session folder outside the root is opened by name, as before, so tests using stray temp dirs keep working. I need store/config.hpp for open_data_folder. A test should swap an intermediate folder for a link and expect an error, with nothing written outside the root.